Several copies of the program can run against the same installation folder, on one machine or from several machines over a share. They all read one profile list, and each copy identifies the chosen profile by its index in that list. Today nothing stops one copy from creating, deleting or reordering profiles while another has the list open. When that happens the other copy's index quietly starts naming a different profile's file. What is wanted is this: any number of running copies may read and enter profiles together, and the list is changed only when no other copy is using it. When a change is refused, the operator gets a clear message.

The folder lock today has only one mode. On Windows, `lock` opens the file and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on a single byte, truncates the file, and writes the holder text. `unlock` truncates again before it releases the lock and closes the handle. The POSIX side does the same with `flock(LOCK_EX)` and `ftruncate`. That fits "one program owns this folder". It cannot express "many programs are reading the profile list, and one of them wants to change it".

I'll add a mode to `lock`, with `Exclusive` as the default so existing callers keep their current behaviour. With `Shared`, several holders can hold the lock at once, and an exclusive attempt against them gets HeldElsewhere. Each running program takes a shared lock on `.usuarios.lock` at startup and keeps it while it runs. To create, delete or reorder a profile, the startup window upgrades that lock with `makeExclusive`, writes the list, and then calls `makeShared` to go back. If the upgrade fails, it shows the "another program is using the list" message and changes nothing. In `CmdEntrar` the move-to-end is simply skipped in that case, because entering a profile must still work.

The holder text needs a decision. A shared holder must not truncate or rewrite the file: another holder may be reading it at that moment, and there is no single holder to name. So the write happens only in Exclusive mode. I'm also dropping the truncate from `unlock`. A shared holder that empties the file on its way out would wipe text it never wrote. Leaving the old text behind is harmless, because the next exclusive taker truncates it anyway.

The awkward part is conversion on Windows. `LockFileEx` cannot convert an existing lock in place: a shared lock taken by the same handle would block an exclusive lock on the same byte. So `makeExclusive` has to unlock the byte first, then try the exclusive lock. If that fails, it tries to get the shared lock back. Between the unlock and the retry, another process may have taken the byte exclusively. In that case the shared lock can't be regained, so I close the handle and report "no longer held" rather than pretend. The header comment on `makeExclusive` says this. `makeShared` follows the same unlock-and-relock pattern. POSIX `flock` can convert in place, though that conversion is not guaranteed to be atomic either, so the fallback there is the same: if re-taking the shared lock fails, unlock.

The lock test should pin down the following. Two shared holders coexist. An exclusive `lock` by a third holder gets HeldElsewhere. `makeExclusive` fails while another shared holder exists, and the caller still holds the lock afterwards. Once the other holder lets go, `makeExclusive` succeeds, and a new shared lock is then refused. After `makeShared`, a new shared lock is taken again. The window test should show that with another program holding the list, entering a profile works but the list is not reordered, and creating or deleting is refused. Once the other program has gone, all three work again.